The command-line JSON output and the browser front end reach past the library's public header into its internals. They use the raw text-input unit, the driver's array reader, private number formatting and the program's own log10f. Callers should be able to do all of this through the public library interface alone. That covers reading an Input.txt held in memory, writing and reading numbers in the C locale, and taking a platform-stable base-10 logarithm.

Today the Reader in the public header can only open a file by path. The in-memory front end therefore builds its own textio::InputUnit and driver::ProblemArrays, runs cli::read_failure_detail and cli::layout_warnings, and converts with detail::problem_from_arrays. It also catches bad_alloc itself. The JSON writer calls textio::shortest_text and numlib::log10f directly, and the argument parser has its own from_chars-based to_real. I want Reader to take text as well as a path. Since it already gathers warnings and throws Error with console, status and message, the front end can drop its private copy of the read logic. The front end's gibbs versus as_written choice moves into ReadOptions. Number formatting, number reading and the single-precision log10 become public free functions in the header. They must be locale-independent, and read_number should reject non-finite values, as to_real did, and leave the value untouched on failure.

An existing internal helper is already named number_text(double) and keeps zero as "0". It clashes with the new public name, so I rename it to float_text. A test should pin inf and nan text, shortest round-trips, and rejecting trailing junk in read_number. It should also check that log10_single gives the same bits as numlib::log10f.